Embedding log files in the report is slow and memory-hungry for big inputs. Every log file is read from disk twice: once by the parser and once more to compress it for the report. The compression runs on one thread, and all the compressed text stays in memory until the page is written. I want the embedded logs built from the same read the parser already does, spread across worker threads, and able to move to a temporary file on disk. The report must come out byte for byte the same, and nothing may be left on disk afterwards.

Today `compress_log_file` opens the file through `InputFile` and reads it in blocks of up to 1 MiB, or smaller for small files. It feeds the bytes to a `LogTextNormalizer`, which passes them on to a `GzipWriter` that fills a `CompressedLog`. `EmbeddedLogs` keeps that raw gzip and turns it into base64 only when the JSON is written. So the pipeline reads every file once to parse it and once more to embed it. The gzip stream is also strictly sequential, which means one file's compression can't be split across threads.

What makes splitting possible is compressing each decoded text block on its own. Each block is primed with the last `kGzipHistory` bytes of the text before it, and the CRCs are joined with `crc32_combine`. The first block carries the gzip header, and a final trailer holds the combined CRC and the size. Blocks can then be compressed in any order on a `TaskPool` and still form one valid member. I base64-encode each chunk right away, so the pieces are already in their JSON form and `joined()` returns text ready for the page. I probably need to confirm that the chunk bytes are sized so that the separately encoded pieces join into correct base64. I prefer this to keeping one streaming `GzipWriter` per file, because that would force each file onto a single thread and still need its own read.

The blocks come from the log text reader, the same decoded and LF-normalised text the parser counts lines in. So the serial `embed_log_file` becomes a thin loop over that reader. A new embedder object takes blocks from the pipeline's reader between begin-file and end-file calls. It can keep its pieces in memory or spill them to a file in a chosen folder, up to a size limit. Because of spilling, `EmbeddedLogs` must be able to describe its JSON as content pieces that are either text or a byte range of a file descriptor, so the page writer can copy them without loading them.

The edge cases I care about are these. An empty file still has to give a complete gzip member. A trailing "\r" turns into "\n". A missing file, a folder or a named pipe throws `std::system_error`, and the pipe does so without blocking. A file that fails part way, or is never begun, gets an empty entry rather than a broken stream. A spill folder that does not exist quietly keeps everything in memory. A spill limit of 500 KiB leaves part of the output in the file and part in memory. The spill file must be gone once the embedder is done.

In the test file, the hand-written isa-l inflater moves into a shared `gunzip` helper, and line-by-line agreement with `for_each_line` is now covered by the log text reader's own tests. What is left here is a round trip on a file of about 9 MiB with "\r\n", lone "\r" after an invalid 0xFF byte, and barely compressible noise. It must span more than two pieces and decode to exactly what the reader yields. The JSON test now builds its expected value from `joined()` directly, since the pieces are already base64.

The main new test runs the embedder with no pool and with 1, 2 and 4 threads, and in both memory and spill modes. In each case the JSON must equal the serial map, where the failed and never-begun files are added as empty entries. `json_size()` must match the real length, and content read back through `pread` from the pieces must equal `append_json`. Spilling must show up exactly when the spill folder exists, and that folder must be empty at the end. Elsewhere, the observer test checks that progress calls never overlap once embedding runs on several threads.